The per-packet maxima in the decoder header undercount. A packet's first uncompressed block can carry market-by-price and ticker records, not only spot prices, so a real packet can yield more records than the advertised bounds. A batch sized to those bounds can then fail. Capture reading also demands arrays at least that large and stops early, so small batches are refused. I want:

- bounds that truly cover any datagram;
- a full batch that leaves the caller's arrays byte-for-byte untouched;
- capture reading that accepts any capacity and never drops a packet;
- live multicast reception on Linux, with kernel timestamps and drop counts.

Today the header derives TKD_PACKET_MAX_MBP (154) and TKD_PACKET_MAX_TICKER (2044) from the 32767-byte scratch buffer alone. It treats the packet itself as a source of spot prices only. The decoder also reads 7208 and 7202 messages from the first uncompressed block, though. That block starts behind the 4-byte block count and a 2-byte length and runs to the end of a datagram of at most 65507 bytes, so it holds 65501 bytes, 50 of them before the records. With the smaller record sizes (212 for CM market by price, 16 for CM ticker), that adds 308 and 4090 records. So I am making the maxima 154 + 308 and 2044 + 4090, and writing the arithmetic into the comment so nobody has to rederive it. Spot stays at 909 and messages at 683 (682 decompressed plus one uncompressed). The 10240-byte limit the exports work under gives 141 spot prices, and I note it against tickora.h's constant.

The old capture contract was brittle for any caller. Each array had to hold at least its maximum, and tkd_capture_next stopped as soon as the room left fell below one worst-case packet. I considered just keeping that rule with the corrected numbers, but that would force every caller to allocate several thousand tickers per batch. Instead, the capture will decode a packet that might not fit into arrays of its own, sized to the maxima and made only when first needed. It hands that packet to the first batch that takes it whole. No packet is dropped, and with arrays of at least the maxima none is decoded twice. If the next packet cannot fit even an empty batch, the call returns TKD_FULL and the packet stays next, so a call with larger arrays can take it. The totals count a packet when it is decoded, not when it is delivered, and I say so.

tkd_decode_packet needs a stronger TKD_FULL promise for this to work. When the batch is already known to have room for any packet, decoding goes straight ahead. Otherwise the packet is first measured with a counting sink, the fit is checked, and only then is anything written. That way a refused packet leaves both the counts and every byte of the arrays as they were. The faults come out of that measuring pass, so they are reported even on TKD_FULL. The argument rules tighten as well. A count above its capacity is TKD_BAD_ARGUMENT. mbp, ticker and spot may be null only with capacity 0, while messages and packets may be null with any capacity and are then not filled. On TKD_BAD_ARGUMENT the batch is untouched.

I also want to state the rule for a block length with its top bit set: it is read as the start of the uncompressed block and never decompressed, whatever the datagram's size. That way the same bytes give the same messages here and through the exports. I still need to check that the decoder really behaves this way for datagrams beyond the exports' 10240-byte window.

The live API goes in the same header, Linux only, and its comment points Windows users to recvData plus tkd_decode_packet. The source type pairs a group with a port, and the options carry the interface address, the buffer asked for (0 means 64 MiB) and the layout. Its status block is 128 bytes and records what the smallest socket actually got and whether that was capped. tkd_live_next follows the same staging rule as the capture.

Tests should pin down several things:
- a packet whose uncompressed block carries more than 154 market-by-price records, or more than 2044 tickers;
- TKD_FULL leaving sentinel-filled arrays unchanged, with faults still set;
- the new bad-argument cases;
- tkd_capture_next with tiny arrays delivering every packet exactly once, in order;
- TKD_FULL for a packet too big for an empty batch, followed by a successful larger call.